Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, a few lambdas and constructor initialisers are wrapped by hand in a style the formatter would not pick, and include blocks are grouped inconsistently. In one test the standard header sits after the project headers, and elsewhere a blank line splits the Qt and standard includes. Please bring these files in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

This is layout work only. In the converter window, `FollowPort` has one long `if` that compares the stored port A speed with `speed` and writes it back. The `select` helper in `ShowState` is a one-line lambda that runs past the limit. The device constructor in the header is the same. The activity lambda passed to `TConverterDevice` inside `Run` is wrapped over three lines, which is not what the formatter does with it. In the other windows, a `setText` call and a `SystemBox` call are also too long.

I will run the formatter and keep what it produces, not hand-tune the wrapping. The `BuildButtonClick` call to `Run` is the clearest example. With a lambda among the arguments, the formatter breaks right after the open parenthesis and puts the first argument on its own line. It looks a little odd, but if I fight it by hand the check will reformat it again. The same goes for the test's anonymous `cases` struct, which the formatter packs onto one line, and for the `EXPECT_NE` on the production listing, which it breaks after the open parenthesis.

For includes, the blank line between the Qt headers and `<memory>` goes away, and probably the formatter now treats them as one block. In the converter test, `<algorithm>` moves up to sit with `<gtest/gtest.h>`, before the project headers. No header is added or dropped, so the order of translation-unit dependencies is unchanged in meaning. No tokens change anywhere, so there is no new test to write. The existing converter tests should still build and pass unchanged, and the format check should then report these files as clean. Any other file the check flags probably needs the same treatment.